The hostile-input benches and tests each carry their own loopback TCP connect and send-everything helpers. Those helpers block without limit. If the program under test has a full listen backlog or stops reading, the fuzzing loop hangs instead of moving on. I want one shared set of loopback helpers that all of them use. Callers such as the benches should be able to bound how long a connect or send may wait, so that a stalled peer cannot stop them.

The shared loopback header already has ConnectLoopback, which opens a blocking socket to 127.0.0.1 and returns -1 on failure. Next to it, one test file defines its own ConnectTcp and SendAll, and the benches use a separate benchsupport connect and SendAll. These are near-duplicates, and none of them limits how long they wait. A bench that floods a program with junk connections can end up blocked in connect when the backlog is full, or in send when the window is full. That is the exact condition it is trying to provoke.

I'll give ConnectLoopback an optional patience that defaults to zero, so existing callers keep their current behaviour. When the patience is positive, I set SO_SNDTIMEO on the socket before connecting. I convert the milliseconds into a timeval of seconds and microseconds. On Linux that timeout also probably bounds a blocking connect, so I don't need a non-blocking connect with poll. I also move SendAll into the header. It loops on send with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE, and it returns false on any n <= 0, which covers both a close and a timeout. Then the test file drops its copies and calls the tunneltest versions. The benches switch to them with a one-second patience and stop including the old bench header, which may then have no users left and needs a look. A test should check that a connect and send to a listener that never accepts or reads returns within roughly the patience, and that SendAll reports false when that happens.